In the message dialog, the "Close Program" button takes Alt+C as its keyboard shortcut. That key probably clashes with another button in the same dialog, so pressing it can hit the wrong control. The button should use P instead, both when the dialog opens and after Shift mode ends.

The dialog builds ButtonExit in CreateComponents with the caption "&Close Program". SetShiftMode swaps that caption to "Terminate" while Shift is held and restores "&Close Program" on release. The C accelerator probably collides with the key of some other answer button the dialog can show. Moving the mark to P ("Close &Program") keeps the wording and frees C. I could turn off the automatic key or drop the mark entirely, but a close action should stay reachable from the keyboard.

The same literal appears in two places, so both have to change together. Otherwise releasing Shift would bring the old key back. The caption goes through Translate, so any dictionary entries keyed on the old text probably need a look. The "Terminate" and "Never Show" captions stay as they are. The existing Shift test should now expect "Close &Program" after the key is released.